The Jacobi pressure sweep in fluid_solver::project() is written inline, with its stencil and lane grouping buried inside the projection loop. It should be a reusable routine that other code and tests can call on their own, while project() produces exactly the same pressure results as it does now.

Right now, for every sweep after the first, project() takes raw pointers to pressure_ and next_pressure_. It runs for_each_interior_group over the interior, loads the four neighbours at k±1 and k±w in groups of four, subtracts the divergence, scales by 0.25f and stores into next. Then it swaps the buffers. I want to move this body into a free function in a separate header under app/fluid. project() would call it with pressure_.data(), divergence, next_pressure_.data(), width and height. The swap stays in project(), so the function stays a pure single step from source to destination. I'm leaving the first sweep inline because it has a different formula, since pressure there starts at zero.

The risky part is floating-point ordering. The extracted function has to keep the exact grouping ((left+right)+up)+down−div, with the multiply last. Otherwise results drift bit for bit. The stride w is probably derived from width inside the function, and I still need to check it matches how project() computes w. I also need to confirm that lanes.hpp helpers like load, store and four can be reached from the new header. A test should compare one call of the new function against a reference scalar stencil on a small grid and check for exact equality. It should also confirm that boundary cells in the destination are left untouched.